In the report designer's property panel, a text object's shrink-to-fit setting, its smallest shrink size, and the number/date display format inside its brackets cannot be edited. Neither can which frame sides an object shows. Users should be able to set all of these from the panel, the same way they set other properties, without hand-editing bracket text.

Today the property layer reads and writes ReportObject fields through one ObjectProperty enum, objectProperty and setObjectProperty. The panel builds its editors over that enum, so whatever the enum lacks cannot be edited. Text content already carries shrinkToFit and minShrinkSize, and Frame has left/top/right/bottom lines with a visible flag. The display format has no field of its own: it is the tail of each bracket in the text. So I add enum values for all of these. For the format, I add helpers declared in the header. textFormat returns the first non-empty bracket format, and withFormat rebuilds the text with that format on every bracket, or with none when it is empty, leaving literal text alone. Both work through splitTextSegments.

Edge cases matter here. A format has to start with "#" and contain no "]", or it would not parse back as a format. minShrinkSize is limited to 1–500. Frame sides are read from a copy of the object's frame. Tests should check that textFormat and withFormat round-trip, that literal text is kept, that an empty format removes the tails, and that bad formats or sizes are refused while the object stays unchanged.